When a message's sender and recipients can't be parsed, the preview pane falls back to showing the header lines exactly as received. Raw 8-bit bytes in those lines then display as garbage instead of accented text. They should come out readable, the same way the scan list now shows raw From and Subject values.

In AppendPreviewLines, the else branch covers a message whose sender and recipients could not be read. It passes each string from message.HeaderLines.Lines() straight to pane.AppendLine. Any unlabelled 8-bit bytes in those lines reach the pane as they are, so accented names or subjects show up broken. The scan-row code is gaining a UnlabelledToUtf8 pass over the raw From and Subject values so that a field shown as received keeps its accents. The preview fallback should read those bytes the same way, or the list and the pane will disagree about the same message.

I'll wrap each line in UnlabelledToUtf8 inside the existing loop. The parsed branch, which uses From.Text() and Recipients.AsText(), stays as it is. Whether UnlabelledToUtf8 leaves pure-ASCII lines and lines that are already valid UTF-8 unchanged still needs a look.

A test should feed an unparseable header that contains a Latin-1 byte and check that the pane line holds the matching UTF-8 text. The blank line and the part count that follow should stay the same.